ExpectRun compares a command's host call log to the expected log line by line, with exact equality only. Table-driven command tests that fold many cases into one run need to expect calls whose trailing arguments change from case to case. They should be able to match such lines by prefix without giving up the check on the rest of the log.

Right now ExpectRun builds `log` from the host calls, squashes any "ZQ_SetInfo 24 …" line to plain "ZQ_SetInfo", and then does EXPECT_EQ(log, r.log). Every expected line must therefore be spelled out in full. The Crop and Rotate tests are being merged into single table-driven runs, and some of their calls carry arguments I'd rather not pin down in each row. Adding more special cases like the ZQ_SetInfo one doesn't scale. So I'll let an expected entry that ends in '*' match any logged line that starts with the text before the star. All other entries still have to match exactly.

I'll compare with std::equal in its four-iterator form. That way a length mismatch still fails, and a log that is only a prefix of the expected one cannot pass. One thing is lost: EXPECT_EQ printed both vectors for free. So I'll stream both through testing::PrintToString with a "wanted" label. An expected entry that is just "*" matches any single line, which is acceptable. A test should confirm three things: a starred entry accepts lines with different tails, an unstarred entry still needs exact text, and the counts must agree.